The games-server session has several robustness gaps. It treats descriptor 0 as "no socket", so a connection that happens to get descriptor 0 (when stdin is closed) is rejected or ignored. The player list has no upper bound: a hostile or buggy server can flood it, or send the same player again and again, and memory keeps growing. A lobby that is still loading waits forever if the server announces more players than it actually sends. The session should accept any valid descriptor, hold no more players than the server has slots, and finish loading after players stop arriving.

Today the session uses 0 to mean "no socket" throughout. `IsOpen()` checks `m_SckGS != 0`, `Connect` and `ShutDownGmsSvrCnt` reset it to 0, `ConnectSocket` rejects any `socket <= 0`, and `OnSocketMessage` drops events whose socket is 0 or -1. The OS can hand out descriptor 0 whenever stdin is closed, so the session then refuses a perfectly good connection. I'll make -1 the sentinel, as a private `kNoSocket` with a comment saying why. `SessionNet::Open` has to return -1 on failure, and its comment must say so. The checks then become `< 0`. A test should force descriptor 0, probably by closing stdin before connecting, and then expect a normal session.

The player list is a linked list of `GamerNode`s, with `m_pLastAdded` as the tail. Nothing caps its length, and I'm not certain that an index the server sends twice replaces the earlier node instead of adding a second one. The server has a fixed number of slots, so I'll add `kMaxPlayers = 150` and keep a running `m_PlayerCount` in place of the tail pointer. `FreeGamers` resets the count to 0. The add path still needs a look: it must refuse growth past the cap and overwrite a duplicate index in place. Tests should flood the client with players and repeat one player many times, then check that the count stays bounded and only one entry exists per index.

Loading currently ends only when the number of received players reaches `TotCliOnArrival`. If the server announces more players than it sends, the lobby never fills. An absolute deadline would cut off a slow but honest server. A quiet period is better: each arrival restarts a `QTimer` in `SessionNet`, and once `kLoadingQuietMs` passes with nothing new, `OnLoadingQuiet` calls a shared `FinishLoading`. The normal path, where the count is reached, calls that same function. `ShutDownGmsSvrCnt` must stop the timer, so that it cannot fire into a session that has already been torn down. A test should announce more players than it sends and expect the lobby to fill after the wait.

For re-entrancy, the pair `m_Dispatching`/`m_EndedDuringDispatch` becomes a single `m_InHandler` flag held by a `ReentryGuard` at the top of `OnSocketMessage`. I still need to check every place that read the old flags, so that shutting down from inside a handler is still handled.

Some packet plumbing also moves out of this class. The local byte readers, writers and digit parser go to the shared packets code, and the port and protocol constants come from `net/Framing.h`, so `m_ServerPort` defaults to `GS_PORT`. The send helpers `QueueIndex` and `QueuePoint` fold the repeated encode-and-queue code into one place each, with a failure message for the log.

Tests need to see the commentary log, so I'll add `SetCommentaryControl`, which passes a control through to the log and detaches it when given null. The malformed-packet cases should also cover a G packet whose name is not terminated and a length field over 999. Both must end the session with the expected error text.